When the test host can't provide something a test needs, the tests silently skip with GTEST_SKIP. Missing things include a private mount or IPC namespace, root, or a tool such as /bin/more or rpm. On a CI machine that should have all of these, a misconfigured runner makes whole groups of tests vanish and still look green. Every test that skips because the environment lacks something should do it in one consistent way. That way those skips can be reported, or made to fail, where the environment is expected to be complete.

In this file each of the four ParamFileExport tests runs its body in a child with a private mount namespace. When the result comes back as kNamespaceRefused, the test calls GTEST_SKIP() with "a private mount namespace is not allowed here" and never reaches EXPECT_EQ(result, 0). The same bare skip appears in many other suites: the StatusQuery SKIP_UNLESS_RAN macro, the PAM helpers, the web UI transport tests (the root and IPC namespace checks), the packages pager test and the RPM reader. None of these sites tells "this host can't do it" apart from any other skip, and nothing in one place can turn those skips into failures.

I'm routing all of these through one macro, KW_SKIP_UNAVAILABLE, which takes the message as an argument. Probably it lives in tests/common/Unavailable.h, which at least one test file now includes. The RPM reader also gets a KW_SKIP_WITHOUT_TOOL check for each of rpm and rpmbuild instead of its own commandOutput probe. I'm not patching each call site with an environment check of its own, because that would copy the policy dozens of times. The macro has to behave like GTEST_SKIP when it skips, so it must return from the test body and leave the remaining assertions unrun. It also has to work as the body of a plain if without braces, because that is how every site here uses it. Inside the do/while in EXPECT_IN_PAM_NAMESPACE, returning still has to leave the test. Every message passed to KW_SKIP_UNAVAILABLE stays word for word as it was.

This file probably needs the include checked, whether it comes directly or through a shared header. A test should pin down that the macro still skips, with its message, by default. It should also show that the strict mode fails the test instead of skipping it.